Reading a property list reports failure only as a free-form message string. Callers cannot tell what kind of failure occurred without searching the text. Our own tests do exactly that: the nesting-limit test looks for "512" in the message. I want read failures reported as a structured error. It should carry a category that callers can compare against, for example "too deep", and still give a human-readable description for logs and test output. Callers would then stop depending on message wording, and their code for telling failure kinds apart would become more reliable.

Right now `readPropertyList` takes a `std::string*` out-parameter, and every caller treats it as opaque text. The test helpers `xmlRoundTrip` and `binaryRoundTrip` declare a `std::string`, pass its address, and stream it into `EXPECT_TRUE`/`ASSERT_TRUE` failure messages. `DeepNestingUpToTheLimit` checks that the refusal of a 513-deep array mentions "512" by calling `error.find("512")`. That ties the test to the wording of a message rather than to the reason for the refusal. The `xmlRoundTrip` helper also passes the same string to `xmlPropertyListData`, even though the writer's failure is already visible as an empty result.

The underlying problem is that a string cannot carry a category. The file-content reader elsewhere shows the cost. It decides between "not a dictionary" and a parse failure by checking `error.empty()`, which depends on the reader leaving the string untouched on success. With a `PropertyListError` that has a `kind` and a `description()`, that caller can branch on whether a root object came back at all. It reports the description only when the read really failed.

I would rather have a small struct than an error enum returned alongside the string, or a result type. Callers keep the same out-parameter shape. Passing `nullptr` still works, and the benchmarks rely on that when they read the shared-container and crafted files. Tests can keep streaming a readable message through `description()` while asserting on `kind`. For the writer, the tests stop passing an error pointer to `xmlPropertyListData` and rely on the empty string to signal refusal. That matches how the deep-nesting test already checks it. The writer's signature probably loses that parameter too, and I need to confirm that across its other callers.

The test file needs only mechanical updates: `readText` now takes a `PropertyListError*`, and each helper and test that declared a `std::string error` now declares a `PropertyListError`, and those that streamed it now print `error.description()`. `TextFeatures` and `Utf16WithEitherByteOrder` are otherwise unchanged. In `DeepNestingUpToTheLimit`, the error variable is now declared after the writer call, since the writer no longer uses it. Every other caller of `readPropertyList` in the project has to move to the new type as well. The file-content reader is one, and I still need to check for any others.

The key assertion is that reading the binary encoding of a 513-level array fails with `PropertyListErrorKind::tooDeep`. The same test should still show that 512 levels round-trip through both XML and binary, and that the XML writer returns an empty string for the deeper value. The other reader tests should keep passing and print `description()` on failure, so the human-readable text remains tested indirectly wherever an assertion fires.